When another workstation reverses a run after a fee run has been computed but before it posts, the fee run can still post charges that the files no longer cover. We want that posting to notice this and post only charges the ledger still supports, with no file overdrawn.

Today, under the CONTROL lock, movedBalances works out which charged files' lowest balances may have moved since the run's mark. When rows have left the ledger since then (a reversedRuns mismatch), it treats every charged file as moved. write() then checks each charge against the current balances. The trouble is that a reversal changes more than a single file's cover. Which files get charged, and for how much, rests on the ledger the run was computed on. Patching this under the lock is the wrong tool. Recomputing the whole run inside the lock would hold it too long.

So for a reversal that the marks can detect, write() stops and flags ledgerMoved. PostFeeRun then computes the run again outside the lock with ComputeFeeRun and a fresh mark, and posts again. It does this up to a bounded number of times, set by a new recomputations field defaulting to 3. After that it refuses with runLedgerChangedText. `run` ends up holding what was actually posted, because the report is written from it. The header comments need to say this. The interest side gets the same treatment. A test should show a reversed interest run dropping a charge with no AJ row written for that file.